The benchmark program cannot measure the instrument search yet. It times many other things, but it never times how fast a search of baud rates and addresses runs or how much it costs the processor and the window. We want a "ricerca" choice in the bench, so that search performance can be tracked like everything else.

The bench's main runs one measurement per chosen name (for example "grande" calls misuraBancoGrande(tabella)). Each measurement adds rows to tabella, and the rows are joined and printed to stdout at the end. The search has recently changed in ways worth watching. RicercaStrumento now keeps its own counts of probes without an answer and with an error. FinestraRicerca updates the progress bar and the counts after every probe, with the bar's repaint held back. So the search needs a measurement of its own. I'll put it in a separate header, bench_ricerca.h, with a misuraRicerca function, so this file only gains an include and one branch.

The measurement needs the peer to probe and probably a second argument. I'll pass argomenti.at(1) and argomenti.at(2), the way misuraMemoriaNelTempo takes at(1). at() asserts on a short list, so scripts/bench must supply both arguments whenever it asks for "ricerca". That script still needs a look. The new function should add its rows to tabella like the other measurements, so the output format stays the same.